When the program ends with lines still waiting to print, whether at a normal close, without a display, or on a session manager's save request, those lines can be lost or printed twice. A session manager that kills the program mid-send loses them. The no-display path can both print and save them. A request that arrives while a document is already on its way is treated as sent. A printer that is stopped or holding the job is never mentioned, and nothing on screen explains why the program lingers. Every waiting line should end up either printed or saved to a file, exactly once, and the clerk should be told the result.

Today `sendOrSave` calls `endDoc` first and saves the document to a file only if sending fails. Anything that kills the process during the send, such as a session manager that gets impatient at `commitDataRequest`, therefore loses the lines, because no file exists yet. On success it returns nothing, even when the delivery is `HeldByStoppedPrinter` or `HeldInQueue`. The clerk thinks the charters are printed when they are only parked.

The no-display path is worse. It copies the document and runs `sendOrSave` in a `packaged_task` on a detached thread. If the future is not ready within `kWaitWithoutDisplay`, it saves the copy and lets the process end. That thread may still be talking to CUPS, so the same lines can both print and be saved. It also keeps touching `program` while the process tears down. The service used to answer `endDoc` during a send with an empty outcome, which counts as success. The session-save handler could therefore report nothing when nothing new had gone out. With the service now returning `PrintProblem::Busy` instead, that handler would hit the failure branch during a send and save and discard lines.

I'll invert the order: save the waiting lines first, then call `endDoc`. If CUPS takes the whole document, the file is removed. Otherwise the file stays, the waiting lines are discarded, and the clerk is told where the file is. If the file cannot be written, I still try to send. Only if that send also fails do I return `linesLostAtEnd`. On success I map the delivery kinds to `printerStopped` and `printerHoldsJob`. A killed process then leaves at worst a file for lines that did print, which beats losing them.

For the deadline I won't detach a thread. The service already routes work through a `PrintWatcher::waitFor`, so I'll give the no-display path a watcher that runs the work on its own thread and waits on a condition variable until a steady-clock deadline. At that point it calls `printing::cups::abandonWaits()`, which is libcups's timeout callback, and then joins the thread. The send ends in one outcome, success or a `PrinterError` from the abandoned wait, and `sendSafely` handles it like any other. No thread outlives the function, and the copy of the document and the `packaged_task` disappear. I compute the deadline once before installing the factory, so every watcher created during the send shares it. Exceptions from the work are carried back with `exception_ptr`.

The normal end of the program hides the windows first. I'll install a `PrintProgress` factory with a zero delay so the progress window appears at once and explains why the program is still running. The session-save handler should simply return while `isSending()`. The document going out already holds the lines that were waiting when it began, and lines printed since then will be handled at the end. The early `hasWaitingLines` checks keep us from creating an empty file when nothing waits. `PrintProgress` also needs looking at, because at the end the login question may be asked from the worker thread. I'm moving that hand-off to a standard mutex and waking the dispatcher directly rather than posting queued calls.

Tests should pin down several cases. A successful send leaves no file behind. A failed send keeps the file and clears the waiting lines. A held or stopped delivery yields the matching sentence. A sender that blocks past the deadline is abandoned and joined, so the lines end up saved and not printed. The session handler does nothing while a send is in progress.